A move can delete a source file that was never really copied. When it finds a target of the same size whose modification time matches the source only to the whole second, or within FAT's two seconds, it treats that target as already copied. Another file saved within that second would pass. Moves should then copy over the target, so the source's data is never lost. Plain copies can keep the looser match.

Right now sameModificationTime accepts a target time that equals the source's exactly, or equals it cut to 100 ns, 1 us, 1 ms or 1 s, or that is an even second within two seconds of the source (the FAT case). copyRegular's second pass uses it to skip copying a target with the same size. For a copy that is harmless at worst. For a move, the source is deleted afterwards. Suppose another tool saved a same-size file in the same second, for example "first draft" in place of "final draft". The move would skip the copy and then destroy the only good data.

I'll give the function a parameter that defaults to true, so plain copies keep today's behaviour. Passing false turns off the whole-second grain and the FAT branch. The caller decides through a new flag on PlaceRequest, which TreeCopy sets when the operation is FO_MOVE. I'd rather do this than tighten the check for everyone, because copies onto FAT or second-resolution targets still benefit from skipping. copyItem's early skip through unchangedSinceCopied also needs the same stricter time check, or it would skip the copy the same way. Tests should cover each grain for both modes, and run a move onto a second file system where the target matches only to the second. That move has to overwrite the target.